At the counter, a sale's payment and a product return are still put together by the till as a batch of statements: it reads the stock, builds the adjustments and voucher inserts itself, and sends them. I want each counter document to be one server call instead. A payment goes with the sale it settles, and a return goes with all its lines. The server should check and write the whole document in one transaction. If any part is wrong, nothing is written and the refusal names the reason and the subject. A repeated request must not post the document twice.

At the moment the client's settleSteps does the work. It checks whether a voucher with the document number already exists in XSYW_KuCunBianDing_SJB and refuses AlreadyPosted if so. It reads the stock rows for the products demanded and reports a shortfall from that read. It then fills a TBatch with KC_ShuLiang adjustments, a guarded voucher insert and one detail insert per line. The server only runs statements it is handed. The client therefore knows table and column names, composes the payment kind into what it sends, and judges stock from a read taken before the posting. I want the server to own the document. The till sends the fields and a JSON document, and the server locks, checks and writes inside one posting. The client-side settleSteps and its posting_attempt include then go away.

I could keep the batch and tighten its guards, but the checks would still live on two sides. Moving the whole posting server-side means there is one place that refuses, one transaction, and a refusal carrying a reason, a subject and a key that the till can show.

On the server I need two things. The first is a counter caller that takes the company the till signed in to and requires the operator to exist. The second is a stamp that takes the operator's confirmation time, which must be exactly the "yyyy-mm-dd hh:nn:ss" shape. Payment kinds come from a fixed table of the known FangShi texts, so any other text is refused. The sale JSON is parsed strictly: every field must be a string, figures must read as numbers, and the number of lines is capped. Demand is summed per product and the rows are locked in key order. The caller also needs the company name, because the counter's log rows name it.

The tests should pin refusal and its wholeness. For SW_FuFeiJieSuan I'll try five inputs. A time with a "T" separator, an unknown kind, and a document that is not JSON should each refuse as Invalid with no subject or key. A sale of 21 of CP000001 should refuse as Shortfall Stock CP000001. A sale of CP000003, which the company holds no stock of, should refuse as NotFound Stock CP000003. For SW_ShangPinTuiHuo, a return whose second line names CP999999 should refuse as NotFound Product CP999999, even though its first line is valid. Each case goes through callMethod directly with a Refusal out-parameter. I'll compare the whole state() snapshot before and after, so any partial write shows up. The refusal's detail goes into the failure message.

The positive case uses the same return with both lines known and checks what it actually moves. CZ001's cash should be 80.00, the member's KH_DangQianJiFen 180, CP000002's stock 4.00, and there should be two detail rows with BD_DanHao TH1.

Then I'll call again with the same request id. It should return true and leave the state identical, so a retried request from the till never refunds twice. The caller args (YP000001, GS000001, CZ001, admin) are prepended in the loop, matching what call() presumably adds for the positive case; I'll check that call() really does this. The sale helper's field names have to match the parser on the server.